A certificate bundle in which one PEM block has lost its END line is still accepted, as long as any certificate in the file can be read. That block swallows the next one, and the authority of that next block silently goes missing from what we trust. An END line with no BEGIN line before it goes unnoticed too. A damaged bundle should be refused as a whole, with the same error naming the damaged entry and its lines. Mending, trimming or re-reading the bundle must never quietly cost an authority.

Today `readAuthorityBundle` hands the whole file to `readPem`, which is one `PEM_X509_INFO_read_bio` pass over all of it. If `holdsCertificate` finds any certificate in the result, the bundle is accepted. Only when nothing usable comes back does `whyRefused` walk the file with `pemBlocks` to say which block is at fault, or report that the bundle holds no PEM certificate. So the careful block-by-block diagnosis runs only after failure. It never runs for a file that is partly broken but still yields something.

That is the hole. Say one block is missing its END line. A single pass over the whole text carries that block on to the next block's END. The two merge, and the authority in the second block never appears, yet other certificates do, so the file passes. A stray END line with no BEGIN is not even tracked by `pemBlocks`, because it only closes a block that is already open.

I want the block walk to be the reading itself, not a post-mortem. I'll replace the single pass with a `readBlocks` that reads each block on its own, moves its entries into one collected stack, and returns null with an error at the first bad block. The alternative the code suggests is to keep the whole-file read and compare its certificate count against the number of BEGIN CERTIFICATE lines. But that only detects the loss. It still can't say which block is damaged without a second walk, so reading per block is simpler. Because each block must parse alone, a block labelled as a certificate must yield exactly one certificate, and any other block must yield none. Anything else is reported as "cannot be read" with its line range.

`pemBlocks` needs three changes. It must record an END line that closes no open block, as a block with `firstLine` 0 and the label taken after the END marker. That label extraction moves into a small helper shared with BEGIN. Openness becomes "a last block exists, has a first line and has no last line". Its text should also run through the newline that ends the END line, clamped to the file size. Probably OpenSSL is happier with a terminated last line, and clamping covers a file that ends without one. A BEGIN that arrives while a block is still open starts a new block. The earlier one keeps `lastLine` 0 and is reported as having no END line from its first line. Text outside blocks stays commentary and is skipped. The three damaged-entry messages share one builder. The order of checks is: no BEGIN line, then no END line, then unreadable.

Some edge cases need care. An empty file, or one with only commentary, yields no blocks and gets the without-certificates error. So does a failure to allocate the collecting stack. Certificate numbering counts any block whose label ends in "CERTIFICATE", including a stray END CERTIFICATE, so the numbers follow what a reader of the file would count. Readable non-certificate entries are kept in the result as before, but they don't count toward having a certificate. The error pointer may be null, and then only null comes back.

Tests should pin down several cases. A first certificate missing its END line, followed by a good one, is refused, naming certificate 1 and its first line, and nothing is returned. A lone END line is refused as having no BEGIN line, with its line number. A block that holds two certificates, or a key block that holds one, is refused with its line range. A clean bundle, with or without a final newline and with commentary between blocks, returns every certificate in file order. A file of commentary alone reports that it holds no PEM certificate.